The test sources are laid out inconsistently with the project's formatting style. Access specifiers such as `public:` and `signals:` sit flush with the class keyword. Single-statement `for` loops put their body on the same line. Some long assertions run far past the column limit. Include order also differs from file to file. The test files should be brought into line with the formatter's output, so that running the formatter leaves them untouched. Reviews of later changes will then show only real edits and no whitespace noise. Test behaviour must not change at all.

In this main-window test file, `FakeScreen` has its `public:` and `signals:` labels at column zero. The loops in `crumbTitles`, in the tab-strip title check and in the loop that builds the 120 queue items keep their body on the loop line. The popover placement assertion comparing `popover->geometry().top()` with the queue button's global y position runs well over the line length. This is what the configured formatter would rewrite. The file simply has not been run through it. The other test files show the same pattern: flush `protected:`, one-line loops, overlong calls and headers out of the formatter's order.

I want a purely mechanical reformat. That means indenting access specifiers by two spaces and breaking every single-statement loop body onto its own line without adding braces. It also means wrapping the long `EXPECT_GT` after its first argument, keeping the trailing "below the button" comment on the continuation line. I could hand-tune the wrapping, or add braces to the loops for clarity, but either would drift from what the formatter produces. The next formatter run would then churn the files again. The point is that the formatter's output becomes the fixed point, so I take exactly what it emits, even where the break positions look a little odd.

Nothing semantic may move. The `<< i` streamed onto the tab-title expectation has to stay attached to the same statement. Comments must stay beside the code they describe. Include reordering in other test files needs a glance to confirm no header depends on an earlier one. In the two reordered by the change that seems fine, but they still need a look. No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter in check mode over the test directory reports no differences.